Editing a card that is already in the safe now writes the record once for each setter. A change that touches a field and the icon therefore means several writes. If one of them fails, the stored record can end up half-changed while memory holds the whole change. A multi-setter edit should become exactly one write. A refused write should put the card back in memory as it was and leave the stored record untouched. A card not yet in the safe should just change in memory.

Today every setter on an attached, stored card writes through on its own. The WriteThrough tests already rely on this: SetIcon alone bumps store.writes by one. The screen-level helper StoreCardChange takes a change and an undo, runs the change, stores the card and on failure runs the undo and shows IDS_MSG_ERROR over the owner. That transaction logic belongs to the card, not the screen. I'll give Card a ChangeAndSave(change, undo) next to Save. It holds back write-through while `change` runs, then calls Save once. If Save fails, it runs `undo` and re-attaches. StoreCardChange then shrinks to ChangeAndSave plus the error message, and its header comment says so. The card header needs <functional>.

The edge cases matter. `undo` runs setters too, and it must not write, or the refused path would touch the record after all. The card must be attached again afterwards whether the save succeeded or not, so later setters keep writing through. A loose card (not attached, or not stored yet) only changes in memory and returns true. The test should pin down several things. A two-setter change costs exactly one write. With failWrites set, the result is false, the field value and icon are back, and the stored record's data is byte-identical. A following SetIcon writes once. A card built with MakeCard changes in memory and returns true.